Saving the institution heading in the configuration writes its seven fields one at a time. If the configuration file would grow past its size limit partway through, some fields are saved and others are not. The heading should be saved whole or not at all, and the user should get a clear message naming the heading and the file's limit.

Today RegistryKey::setValue checks that the key is open and writable, then calls RegistryHive::update. The callback recreates the key path if another writer removed it and sets one value. Each update is its own change of the hive, so writeInstitution's seven separate writeString calls make seven changes. When one fails with EFBIG, the earlier ones are already on disk. I could try to roll back by hand in ConfigurationKeys, but the hive's update already applies or discards one callback as a unit. So the clean fix is a RegistryKey::setValues that takes a list of name/value pairs and sets them all inside a single update, on the key created once. setValue then becomes a one-element call to it, so the checks and the key-recreation comment stay in one place.

Above this, DatabaseSettings needs a matching setStrings. Its error text should say "settings" and list the keys when there is more than one. The database probably needs a setConfigStrings that forwards to it, which I still need to check. writeInstitution calls it, turns EFBIG into a user message, and rethrows any other error. A test should fill the hive close to RegistryHive::maxFileBytes, write an institution heading that doesn't fit, and confirm that none of the seven values changed. It should also confirm that a single setValue still recreates a key that was deleted.